The pad engine costs too much CPU for what it does. A sample played at its own rate still goes through the full cubic interpolation for every output sample. With grit on, the bit crusher keeps only one sample in every few, yet the drive's saturation and both voices still compute every sample in full. The level meter and the output mix also work one sample at a time. I want the pad to render noticeably cheaper while producing exactly the same audio and the same meter readings as today, including with odd or non-finite sample data.

Today addVoice runs one general loop for every sample of a stretch. It interpolates the sample with a four-point cubic, applies the envelope, the tone filter and the release, and adds the analog part. renderPad clears mix with std::fill before that and, if drive is on, runs fastTanh over every sample. After that the crusher runs, and a per-sample meter lambda updates blockPeak, peakAcc and the ring entries after scalar writes to outL and outR. None of this is wrong, but much of the work is wasted. At step 1.0 with a whole position the fraction is 0, so the cubic reduces to y0. With grit on, only the samples where crushPhase wraps ever reach crushSample.

For the native-rate case I'll add a path in front of the general loop rather than changing the general loop itself. That way every other case keeps its current arithmetic. The path needs playing, not reversed, step exactly 1.0, a position in range, and a position that is a whole number. y0 + 0·(…) equals y0 only when the neighbours are finite, since 0·inf is NaN. So the path also needs the sample to be all finite, and the sample will probably need to record that when it is loaded. If the envelope and release hold still (envCoef is 1, level not below endLevel, no release rate, no tone), the samples don't depend on one another. I can then do them four at a time once the analog part is used up. I'll keep the expression in the same order as the general loop, including its `0.0f +` when there is no analog sample, so that signed zeros and rounding match. Otherwise a serial loop repeats the general loop's steps and breaks when the envelope stops or the release ends. After either loop, position advances by the number of samples done. n is capped at lastFrame − m0, so y[m+1] stays in range, and the general loop picks up the tail.

For grit, I'll step a copy of crushPhase with the crusher's exact wrap rule to mark which samples are heard. I'll pass that mask to renderAnalogVoice, which must still move its state on every sample but may output 0, and to addVoice. addVoice skips interpolation on unheard samples unless a tone filter, which carries state, needs the input. The drive moves inside the crusher's wrap branch so tanh runs only on held samples. Without grit, the drive loop stays as it is.

The meter can work on runs, because the largest of non-negative values is the same however it is gathered. NaN needs care: std::max(peak, p) with a NaN p keeps peak, and a vector compare `p > acc ? p : acc` does the same. The settled path passes mix with gate as the scale, so it computes gate·mix·levelGain as before. The unsettled path keeps its y values in a buffer and meters them afterwards. Runs split at peakGroup boundaries so ring entries land on the same samples.

Clearing and the settled output go four at a time. For mix, the last stretch may not be a multiple of 4, so I'll round up into the array's spare room, which holds because stretchLength is a multiple of 4. I'll assert that.

Tests should compare output and ring entries against the current behaviour in these cases: native-rate playback with flat, decaying and releasing envelopes; each tone mode; an envelope that stops mid-stretch; samples containing inf or NaN; positions at the last frames; grit with and without drive at high and low crush rates; and a final stretch of odd length.